When the grid is sorted by a column, for example by clicking the amount header, and a find is then run, the column widths the user had set are not kept. They come back wrong after the find, although they survive a find on an unsorted grid. Widths should be the same after a find whether or not the grid is sorted, and the sort order should still hold afterwards.

ColumnSizer saves the header section sizes in modelAboutToBeReset when the CursorModel is remapping. In modelReset it hands them to a zero-delay QTimer that puts them back once the view has finished with the reset. Each modelAboutToBeReset clears kept_ first. When the grid is sorted, a find maps the rows twice, so two resets arrive in a row. The first reset queues a restore holding the good widths. By the second modelAboutToBeReset the view has probably already reset its sections, so it saves those wrong widths and queues a second restore. That restore runs last and leaves the wrong sizes in place.

My fix is to keep what was saved first. A remapping reset saves widths only if kept_ is empty. A reset that is not a remap still clears kept_, because those widths no longer apply. modelReset queues at most one restore, tracked by a new restoreQueued_ member next to kept_. The queued lambda takes kept_ with std::exchange when it runs, not when it is queued, so it sees the first widths, and kept_ is empty again for the next find. Comparing the saved count with the header count now happens only inside the timer, because the header may not have settled at the moment modelReset fires. ours_ goes false in modelReset on both paths, as it does today. If kept_ is empty, sizeColumns runs right away.

For the test, the find scenario first emits sectionClicked(6) to sort by amount and processes events. It then checks that the widths match after the find, and that the current record sits at view row 3 because the amount order is kept.